The document tests and the codec tests each carry their own private helper that builds a VT_ARRAY | VT_UI1 variant from a byte string. The two do the same job but are named differently and copy their bytes differently. The document tests also repeat the same steps several times: build the variant, call LoadXmlV, clear it, check the flag. I want one shared byte-array builder that all test files use, and the repeated LoadXmlV steps reduced to one call per check. Each test's meaning must stay the same, so the suite is easier to read and extend.

Today this file has its own byteArray in the anonymous namespace. It copies the string into the SafeArray with std::copy. The codec test file has byteVariant, which does the same work but uses memcpy and skips the copy when the string is empty. Both tests that call LoadXmlV with bytes repeat the same five lines. Each declares a VARIANT, seeds a LONG ok, calls t->LoadXmlV, calls VariantClear, and then compares ok. Two copies of the builder can drift apart, and the boilerplate hides what each test asserts.

I'll move the builder into the shared test header next to newObject as an inline byteArray. I'll keep the memcpy version with the empty guard, because an empty SafeArray may give back a data pointer I'd rather not write through. The header then needs <cstring>. The codec file drops byteVariant and calls byteArray in setBinary and in the empty QEncodeContent case. In this file, the local builder becomes loadXmlBytes(Tarvex&, const std::string&). It builds the variant, calls LoadXmlV, clears the variant and returns the flag. I'm not making it an EXPECT-style helper, because the two callers expect different results, 0 and 1, and returning the value keeps the assertion visible at the call site.

There is one edge to get right. The two callers seeded ok with opposite values, 1 where failure was expected and 0 where success was expected, so that a call that never wrote the flag would fail the test. One helper can't keep both seeds. Starting it at -1 matches neither expected result, so a call that leaves the flag untouched still fails either test. The later VT_BYREF case in LoadXmlFromStringsAndBytes used the ok declared earlier. Once that earlier code collapses into a call, that case needs its own LONG ok = 0 just before c->LoadXmlV.

The tests should still pin the same facts. UTF-16 bytes with no byte-order mark must fail with "Failed to parse XML data (5)" in the LoadXmlV log. Latin-1 bytes must load with content "caf" plus é, and encoding "ISO-8859-1" must be kept. The codec tests must behave the same through the shared builder, including for empty input.